Two things about the main window get in the way today. The "原点を左下に" choice is forgotten every time the program starts, so anyone who always works with the origin at the bottom left has to tick it again each run. And the cursor readout numbers pixels from 0, while FITS tools number them from 1. The status panel should also show the pixel under the cursor in FITS numbering. Every cursor readout should empty when the cursor leaves the picture or the last window closes.

At the moment OriginBottom1 is checkable but always starts unchecked. OriginBottom1Click only pushes the state to the open children through SetOriginBottom, and nothing keeps it afterwards. The main form already has m_settings with Value and SetValue. So I read a stored flag, defaulting to false, right after the action is made checkable in CreateMenu. I write it back in OriginBottom1Click. setChecked does not trigger the action, so no click handler runs during construction, and no children exist yet anyway. Images opened later must pick up the checked state. That probably already happens when a child opens, but it needs a look, and the test should prove it by checking Image->OriginBottom() on a freshly opened file.

For the readout, I don't want to change Label2's text, which is "Intensity = 1000   (4,2)" with 0-based numbers and which existing tests compare. A separate status label reading "FITS (x, y)" keeps both conventions visible. It goes in the Panel1 row between Label8 and SkyLabel, with spacing like its neighbours. Like the others, it gets a minimum width of 1, so a narrow window cuts it instead of widening. SkyLabel keeps the stretch and the Ignored policy. The child needs a FitsPixelChanged signal, wired up where ReadoutChanged and SkyChanged are connected. It must emit an empty string on leave and on close, as the other readouts should.

Closing the last window should also reset Label1 to "QIRM = " and clear its tooltip, because a star width with no window behind it is misleading. Tests should pin down that zoom 2 at screen (9, 5) gives "FITS (5, 3)", that a leave event or closing the window empties all three labels, and that the origin choice survives a restart in both directions.